The simulated card lets the bench set its input level, but there is no way to set its output level. Whatever the bench plays always reaches the device under test at full scale. It should be possible to attenuate or mute playback on the simulated card, the same way input is already adjustable.

Today ClockedDriver::RequestPlaybackBuffer fills s.samples from the wire buffer and passes it to OnPlayed without any scaling. Only the capture side has a level: inputLevel_, set through SetInputLevel on the driver interface and forwarded by AudioStreams. I'll add the output level the same way so it behaves consistently. That means a virtual on the driver base that real cards ignore, an override on ClockedDriver, and a value stored in AudioStreams that is pushed to every newly selected driver in SelectDriver, so a later driver switch doesn't lose it. The value lives in an atomic float because the playback thread reads it while control code writes it.

I apply the scale after the copy or conversion into s.samples and before OnPlayed, over all 2 * n interleaved samples. At 1.0 I skip the multiply. The check !(level >= 0.0) clamps both NaN and negative values to 0, which mutes. A test should confirm that OnPlayed receives samples scaled by the level, unchanged at 1.0, silent for a negative or NaN level, and that the level survives a driver reselect.